The shared part of a file-operation run still leaves too much to each platform backend. The Windows backend itself tells the user when the destination folder cannot be made, and it supplies its own callback to measure each source's tree, so a second backend would have to copy both. Backends also cannot put failures other than a plain copy or move failure to the user with the same skip-or-cancel handling and error count. They cannot count a failure the user was already told about, and they cannot ask how many bytes are still to be written. All of this should live in the shared run so every platform behaves the same.

Today `FileOperationRun` owns the clash and failure questions, the error count and the progress. But `SkipFailed` builds only a CopyFailed or MoveFailed question, and it counts the error itself. `RunSources` takes a `bytesUnder` callback, and the Windows caller fills it by calling `MeasureTree` on `WithoutTrailingDelimiter(source.Path)` with `source.LinkItself` and its `Rule`. When the destination folder cannot be made, `Win32FileOperations::Run` asks the FolderNotCreated question itself and sets `DestinationFailed` on a result it builds by hand.

I'll split `SkipFailed`. A new `SkipAsked` takes any prepared `Question`, bumps `ErrorCount`, sets `SkipOrCancel` and the Yes default, and asks. `SkipFailed` then only builds its question and hands it over, so its behaviour stays the same. `CountFailure` bumps the count without asking, for failures already reported some other way. `DestinationFailed` takes the folder-not-created prompt and its result out of the Windows code. I'm not keeping the measuring callback, because every backend would pass the same `MeasureTree` call. `RunSources` instead takes the `TreeRule` and measures the trees itself. It also stores the sum in a new `Total` member, so `Remaining` can report `Total - BytesDone`. That value is clamped at zero in case more bytes get counted than were measured, and it is zero before any run starts. The header now includes `Prompter.h` rather than forward-declaring `Prompter` and `Failure`, because backends will build `Question`s to pass in. The implementation file then drops that include and pulls in `PathNames.h` and `TreeWalker.h` instead.

The Windows `Run` has to switch to the new calls. Tests should check three things. First, `SkipFailed` still counts exactly one error and returns true only for Yes. Second, `DestinationFailed` asks once, returns a result with `DestinationFailed` set, and leaves the error count alone. Third, `Remaining` never wraps below zero and drops as `Copied` counts bytes.